The x86-to-C translator turns away or mis-tracks several legacy instructions that real guest binaries contain. These are the decimal adjusts DAA, DAS, AAA and AAS, SALC, and the REP-prefixed BSF and BSR that Zydis decodes as TZCNT and LZCNT. The flag-liveness analysis has to know which flags each of them reads and writes. Otherwise flags feeding them, or produced by them, get dropped or go stale.

In uses_defs, each mnemonic reports which lazily held flags it reads and which it defines, as D_* bits. That lets the emitter skip storing flags nothing reads. The new emitters handle decimal adjusts, SALC and TZCNT/LZCNT, but uses_defs has no entries for these mnemonics yet, so the liveness pass would not see what they read and write. The decimal adjusts read CF and rewrite the flags, so they get use D_CF and def D_FLAGS. They also read AF, but AF now lives only in the chunk's XFlags locals and is never stored to the frame. It therefore needs no D_ bit, and I note that in a comment. OF (and, for AAA/AAS, SF, ZF and PF) is undefined, and D_FLAGS covers that too. SALC only reads CF and defines nothing. TZCNT and LZCNT are emitted through x_bsf and x_bsr with D_SZP marked dirty, like BSF and BSR, so I match BSF/BSR with def D_SZP and no use.

Tests should run DAA after ADD on BCD operands, where CF set by an earlier instruction must reach the adjust. They should also check that SALC yields 0xFF or 0 from a carry set in a previous instruction, and that REP BSF with a zero source leaves the destination unchanged and sets ZF.